In the annuity view, two things go wrong after rate changes. When the user answers whether a rate change should move the payment or the term length, the answer is forgotten, so later recalculations can treat rate changes differently. Also, when a recalculation changes the number of terms, the term-count field stays stale. The answer should carry through to later calculations, and the displayed count should match the computed result.

Today GenberegnFraDato passes GenberegnAnnuitetFraDato a lambda that only returns the result of SpoergFremover. The answer decides this one recalculation and is then dropped. The next Beregn therefore does not follow the same choice. I want the answer stored with the document in m_ann.m_nRenteaendring: RENTEAENDRING_YDELSE when the user picks "fremover", RENTEAENDRING_LOEBETID otherwise. Storing it inside the lambda means it is written only when the user is actually asked, and the lambda still returns the same bool, so the current recalculation behaves as before. I am not adding a separate setting or a second prompt, because the question is already asked at the moment the choice matters.

Once the length can follow a rate change, Beregn can move the term count. So after SkrivLoeste it also has to call VisFelt(ID_ANN_ANTAL), alongside the existing conditional VisFelt(ID_ANN_KURSTAB). A test should check two things. First, after a rate change where the user chose length, a plain recalculation changes the term count again and the field shows it. Second, choosing payment leaves the term count alone.